The transfer dialog's device text names MIDI devices by stored number. When a chosen device is unplugged and the numbers shift, the text can show whatever other device now holds that number, or it can miss that the chosen one is gone. The text should follow the chosen device by name and show it as not available when it is missing.

Right now FormatTransferDevices takes raw in and out numbers. DeviceLine asks GetMidiInName or GetMidiOutName for that number and uses any name that comes back. Only when nothing is listed does it fall back to the not-available text, built from GetPortDeviceName. The flaw is that the number is trusted. If the stored device has left and another device has moved into its slot, the listed name belongs to the wrong device. The settings side can now resolve the choice by name through FindChosenMidiIn and FindChosenMidiOut. These return a CChosenDevice holding the relocated number, the stored name and bAvailable. So I'll drop the number parameters and read the choice inside FormatTransferDevices. Then the text and the ports resolve the choice the same way.

In DeviceLine I trust the listed name only when bAvailable is set. Otherwise I show kDeviceNotAvailable with the stored name. If that name is empty, which probably means an older setting saved without one, I fall back to GetPortDeviceName. A device can still be available but come back with an empty listed name, so it keeps the fallback too. Callers of FormatTransferDevices need a look, because the signature changes. Tests should cover three cases. A device renumbered by name shows its new name. A missing named device shows its stored name as not available, even when some other device sits at its old number. A nameless choice still uses the number.